A game-state message whose mode byte is neither capture the flag nor territory control currently comes out with neither its flag state nor its territory state filled in. Receivers should treat any mode other than capture the flag as territory control, so that unknown or custom mode values still get usable territory data.

Today msg_decode_game_state fills ctf when game_mode is GAME_MODE_CTF and fills tc only when it equals GAME_MODE_TC. Any other byte leaves both parts alone, so a receiver gets a mode it cannot interpret and no objective data at all. msg_write_game_state has the same two-branch check, and the GameStateMsg comment says other values fill neither. I could add more named modes, but a plain else branch is the smallest change that always gives receivers something usable. I'm turning both the writer and the decoder into "CTF, otherwise TC" so they stay symmetric, and I'm updating the struct comment. The territory count stays clamped to MSG_TERRITORIES either way.

In the golden territory-control test, I'll overwrite the mode byte (w[11]) with 7 and decode again. The result should be MSG_OK, game_mode should be kept as 7 rather than rewritten, and the territory fields (count, a position, an owner) should match the TC decode.